The standalone program has no desktop icon. A desktop entry or package therefore cannot show anything recognisable for it in launchers or menus. The image generator already draws and checks all the editor's images, so it should also be able to produce the icon as PNG files. These should come in the sizes desktops look for first in the hicolor theme folders (48, 128 and 256 pixels), and be written to a folder the caller chooses for the resources/icons area. Producing the icon must stay optional, and the existing usage with a folder and an optional preview must keep working.

Today gen_images accepts exactly two forms. One is a bare folder; the other is a folder followed by --preview and a file, which it recognises only when argc is 4 and argv[2] matches. Any other shape prints the usage line and exits with 2. It checks placements and panel labels, makes each image, and optionally writes the preview, setting ok to false on any failure. Nothing produces an icon for the standalone host. The drawing module is gaining DrawIcon(out, size), which gives a size by size image with alpha, so the generator only needs to call it and write the PNGs.

The fixed argc check cannot take a second option, so I am replacing it with a loop over flag/value pairs starting at argv[2]. Usage is wrong when there is no folder, or when the argument count leaves an unpaired token, which is argc odd. Usage is also wrong when a flag is neither --preview nor --icons. Both options may then appear in either order. A repeated flag simply takes the last value, which is harmless. I am not adding a general option parser, because two flags do not justify one. The usage text and the header comment both need to name --icons and describe the tonnik-standalone-<size>.png output.

MakeIcons walks a fixed size table of 48, 128 and 256, builds dir/tonnik-standalone-<size>.png, draws into a PIX_SysBitmap and writes it. It reports the path and stops at the first failure. It runs only when everything before it succeeded, so a layout or preview failure still exits 1 without writing icons. A test should check three things. First, the old forms still work. Second, an odd flag, a missing value, or no folder gives exit code 2. Third, --icons writes three PNGs of the right square sizes with alpha.